Every test that drives a modal window repeats the same three lines: a WhenModal callback taking a plain QWidget, a qobject_cast to the expected window class, and an ASSERT_NE against null. This appears in the undo tests, the cut export, open-airfoil, defaults and Kaldrex offer tests, and probably elsewhere. It is noisy and easy to get slightly wrong. I want test code to state the expected window type once and receive a typed pointer directly, with the same failure when a different window turns up.

Today each callback passed to WhenModal gets a QWidget*, casts it with qobject_cast to the window it expects (InputWindow, ThicknessCamberWindow, TabWindow and so on), and asserts the result is not null before acting. The cast and check carry no test-specific meaning. Because they are written out by hand in each test, the pattern can drift from one test to the next. There is also a gtest catch: an ASSERT inside a lambda only returns from that lambda, so a failure just skips the rest of the callback. Whatever helper takes over has to keep that behaviour and must not run the body when the cast fails.

I will use a templated WhenModalIs<T> in the fixture support code. It does the qobject_cast and the ASSERT_NE once, then hands a T* to the caller's lambda. I could have had every caller keep calling WhenModal with a small local cast helper, but that still leaves a null check at every site. In this file I am converting TypeChord, the thickness tool step and the runTabs lambda. Captures stay as they were: by reference in TypeChord, none for the thickness tool, fill by value in runTabs. The other test files get the same conversion. WhenModal's behaviour stays the same.

A test should show that a mismatched window type still records a failure and skips the body. The existing undo tests should pass unchanged.